Saving a parameter set can destroy the file it is meant to update. The save opens the existing file, truncates it and then writes. If the disk fills up or a write comes up short, the old contents are already gone and a partial file is left behind. The operator is never told: a failed save only shows up in the debug log. A save should either write the whole file or leave any earlier file untouched. It should refuse paths that are not regular files, such as FIFOs, directories and devices. On failure it should show the operator a message that gives the reason.

Today saveParameterFile opens the path with QFile in ReadWrite mode, calls resize(0), then writes and flushes. The truncation happens before any new byte is known to have landed, so a short write leaves a half file in place of the old one. WriteFailed can only report that. On top of that, opening a FIFO for writing may block, and opening /dev/null would simply succeed. The panel logs OpenFailed and WriteFailed and returns, so the user sees nothing.

I'll switch to QSaveFile. It writes to a file beside the target and renames it over the target only on commit(). One catch: commit() flushes by itself, but in Qt 5.15 it goes ahead with the replace even when that flush wrote only part of the bytes. So I flush explicitly first, and on a short write or failed flush I call cancelWriting(). A short write gives Qt no reason ("Unknown error"), so I clear errno before writing and prefer qt_error_string(errno) when it is set. Before opening, I check regularfile::kindOf and accept only Regular or Missing. QSaveFile would otherwise rename a new file over a FIFO or device node. The rejection reason names the kind. A new optional QString *reason out-parameter carries the why. saveErrorText fills it into a translatable kSaveError message, and the panel shows that in a warning box for both failure results. The enum comments and the header description need updating to match.

Tests should check several things. Saving over a longer file replaces it exactly. Under a file-size limit of 100, WriteFailed comes back with a non-empty reason, the old bytes survive, and the directory holds only set.json with no leftover temporary file. A FIFO path, a directory path and a path whose folder is missing each give OpenFailed with a fitting reason. The GUI shows exactly one error box with the expected text.